The test helpers and test sources are formatted inconsistently. Some short functions are spread over several lines, and trailing comments are padded with extra spaces. Other files leave long lines unwrapped. The code should match the project's formatter output so that later changes show only real edits and not churn from reformatting.

In this JPEG test helper header, Soi and Eoi each span four lines just to append two marker bytes. The comment after restartRows in EncodeOptions is also padded with extra spaces. Neither form is what the formatter produces. The sibling test files have the same drift: one-line bodies are expanded, concatenated string literals are joined differently, and long calls are wrapped at different columns. I will run the formatter over the test tree as a whole rather than fixing lines by hand, because hand edits would drift again the next time someone runs it.

Nothing should change in behaviour. Soi still appends 0xFF 0xD8, Eoi still appends 0xFF 0xD9, and restartRows still defaults to 0. The main thing to check is that the formatter splits adjacent string literals such as "a\x80" "b" across lines without merging them. Merging would let a hex escape absorb the following character. The existing tests should pass unchanged, and that is the check to rely on.